Resuming downloads at startup reads some saved records more than once, when they sit in subdirectories of the temp directory. That can create duplicate downloads or print spurious messages. Each record should be read exactly once, so one left-behind download resumes as one download.

DLPool::loadPartials lists the directory, loads the top-level records, then lists the directory again because the first pass may have created directories. It then walks `listing.dirs`, skipping ".", "..", and entries flagged in `dirIsLink`. The second fs_list_directory call reuses the same `listing`. Since a listing is appended to rather than reset, `dirs` still holds every directory from the first pass, followed by the new ones. Each subdirectory that was already there when the directory was first listed is therefore visited at least twice, and the records inside it load twice.

I will list into a fresh local DirListing for the second pass and index `dirs` and `dirIsLink` from that same object. This keeps the two vectors in step and carries no leftovers. I could clear `listing` instead, but a new object makes it plain that nothing from the first pass is meant to remain.

The test should reload one left-behind download in both layouts and check three things:
- `downloadCount()` is 1.
- Nothing is printed.
- The log holds exactly one "Start Old Download:" line for it.